When the site upload publishes a file, it sends it under a temporary name and then makes a second, separate request to move it over the real name. That is an extra exchange with the server for every file, which slows large uploads. The replacement should be done as part of the same transfer wherever the protocol allows it, for SFTP and for FTP servers where we already know how to overwrite. The end result on the server must not change: the new content appears under the real name, and no temporary file is left behind.

Right now TSiteUpload::Run calls FRemote.Write with UploadTempName(File.Name) and then FRemote.Rename from the temporary name to the real one. Write opens the local file with O_NOFOLLOW, checks that it is a regular file, and runs one Perform whose lambda seeks the descriptor back to zero and sets the upload options: read callback, size, missing-directory creation, 0644 permissions and the progress callback. Rename is its own request afterwards. So every file costs an upload plus a separate command round trip.

libcurl can run commands on the same handle right after a successful transfer through CURLOPT_POSTQUOTE. I want to use that and not keep issuing Rename through Command. I will move the body of Write into a member of TState, Upload, which takes an optional curl_slist of after-commands and sets POSTQUOTE only when one is given. Write then becomes Connect plus Upload with nullptr, so its behaviour stays as it is. A new TCurlRemote::Replace takes the real name, the temporary name, the local file and the progress callback. For SFTP it uploads to the temporary name with the after-commands "*rm target" and "rename source target", where both paths come from CommandPath. The leading asterisk tells curl to ignore a failure, which matters on a first upload when the target does not exist yet. For FTP, when FtpDeletesBeforeRename is set, it uses "*DELE target", "RNFR source" and "RNTO target". In every other case it falls back to Write followed by Rename, so servers whose rename handling I have not pinned down keep the path that works today. Run then calls Replace once and no longer calls Rename.

The command lists are built on the stack as TSlist in Replace and passed as a raw pointer, so they have to outlive Perform, and they do because Upload returns before the TSlist is destroyed. Because TSlist frees its list in the destructor, an accidental copy would free the same list twice. I will delete the copy constructor and copy assignment now that these objects are handled more often.

One thing needs a look: Easy is shared, and POSTQUOTE set for one Replace stays on the handle unless Perform or the next request clears it. If it is not reset, a later Write or Read could run stale commands through a pointer to a list that has already been freed. I need to check what Perform does to the handle before each attempt, and reset POSTQUOTE explicitly if needed. Perform may also re-run the lambda on a retry. The lseek to zero already covers the file position, and the after-commands are set again on each attempt, so that is fine.

Error reporting changes slightly. Perform is labelled "the file " plus the temporary name, and a failure in the rename step now fails the whole transfer, not a separate Rename call. The message will name the temporary file, which is acceptable but worth knowing. Progress reporting is the same callback as before, so the byte counts in Run keep working.

Tests should check, for SFTP and for FTP with deletion before rename, that replacing an existing file leaves the new content under the real name and no temporary file. They should check that a first upload with no existing target succeeds despite the failing delete, and that the byte progress still arrives. The FTP path without the flag should still end up with the same result through Write and Rename. A plain Write after a Replace must not run any leftover rename commands.